Two short functions in the random-source file, the ClockRandom constructor and setApplicationRandom, are written on one line, unlike the multi-line bodies elsewhere in the file. Reformat them to match the surrounding style without changing behaviour, so the file reads consistently.

The ClockRandom constructor and setApplicationRandom each fit their entire body on the signature line. The constructor calls reseedFromClock, and setApplicationRandom assigns the source to installedRandom. Other functions around them, such as reseedFromClock and randomIndexDraw, open a brace and put the body on the following lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. The request is to expand both to the multi-line form.

I will move each body onto its own indented line and change nothing else, so behaviour stays the same. The constructor still reseeds from the clock, and the setter still stores the pointer that applicationRandom checks before falling back to its instance. The formatter configuration probably needs a look so it does not collapse these again. No new test is needed, since there is no behavioural change. The existing tests only need to keep passing.